Several test and source files no longer match what the project's formatter produces. Long calls, initializers and string concatenations are broken across lines by hand in a different style, and an empty struct body is spaced differently. Running the formatter over the tree therefore rewrites these files, so any real edit to them arrives mixed with unrelated layout noise, and a formatting check would flag them. I want these files laid out exactly as the formatter would leave them, with no change to behaviour, test expectations or message text.

The code in this test file works. Its problem is layout. A few statements were wrapped by hand, and the wrap points differ from what the formatter now chooses. The helper that writes an altered parameter file breaks inside the `EXPECT_TRUE` argument before `.isEmpty()`. The `kFullDisk` launch wrapper pushes its long bash command onto a continuation line after the first two words. Two `EXPECT_NE` checks on `json.out.find(...)` and `question.out.find(...)` split their arguments in different places, and the `ExpectOneErrorLine` call on the out-of-range load hangs its message off `file +`. The other files show the same pattern. There is an assignment wrapped inside its braced list, a `QString(...).arg(...)` chain, a braced return value, a conditional reference initialized across lines, and `FileTooLong {}` written without the inner space.

The cause is probably that the formatter's settings or version moved on and these files were never reformatted afterwards. Every file it touches now picks up a churn of layout changes. I don't want to hand-tune each spot or add formatter-off markers. The simplest consistent fix is to accept the formatter's own output for every affected file. Then the next real edit to these tests is a clean one.

I have to check that nothing semantic moves. In the `ExpectOneErrorLine` call, the two adjacent string literals still join into one literal before `+` is applied to `file`, so the expected line is unchanged. In the file-window test, the dialog text gets split into "...IndicationCounter = " and "511". These are adjacent literals, so the compared string is identical. The bash command in `kFullDisk` stays a single literal with the same escaping. It only moves in line position, so the pipefail, XFSZ trap and `ulimit -f 0` behaviour is untouched. The designated initializer `.wrapper` keeps the same elements in the same order. The `Case{...}` table and the `KeptLine` expectation vector keep their entries, just rewrapped.

Nothing else needs changing. No identifiers, includes or test names are affected. The `FileTooLong` struct stays empty; only the spacing inside its braces changes. If other files in the project carry the same drift, they probably want the same pass, but I'll leave checking that to a full formatter run rather than assume it.

Verification is behavioural equivalence. The whole suite should pass exactly as before, in particular the out-of-range tests whose message strings were split. Running the formatter again over these files should then report no further changes, which is the real property this work is meant to secure.